The server tests for malformed input, slow clients and tight limits still run only against the single SQLite-backed storage. The server can now keep its data in more than one kind of store, so these tests should prove that bad requests, protocol errors, GBK test submissions, escaped markup, sample articles, help pages and idle connections behave the same whichever store is in use. The limit tests, which only exercise the transport, need to keep running once. The file must also keep building now that the shared SQLite helper header has moved.

Today every case in this file is a plain fixture test or a plain TEST. MalformedTest and TightLimitsTest both derive from ServerTest, and each TEST_F builds one server against one data file. Nothing selects a storage kind, so whichever store the fixture hands out is the only one tested. Other test files in the same effort are being turned into parameterised suites: RulesTest, AccountTest, SafeguardTest and StarterPairsTest run on both stores, and the window tests run on SQLite only. The storage class is being split, with the SQLite one now called SqliteStorage. That leaves this file as one of the places still pinned to a single backend.

The fix is to make these fixture tests parameterised. ServerTest is probably already a parameterised fixture that takes the store kind and builds its server options from it, since StarterPairsTest now rebuilds its server through serverOptions() instead of filling in ServerOptions by hand. So each TEST_F for these two fixtures becomes TEST_P, and each fixture gets instantiated with the shared helper macros WYC_ON_BOTH_STORES and WYC_ON_SQLITE, the same way the sibling files do. I prefer this to copying tests per backend, or to looping over stores inside each test body. The macros keep the naming and instantiation the same across files, and gtest reports each store as its own case, so a failure says which backend broke.

Which fixture runs on which stores matters. MalformedTest has tests that touch storage. The GBK submission test reads stored posts back and checks rawBytes against the body size. The points-and-share test checks the login balance ends in "|100". Those results depend on the store, so MalformedTest goes on both. TightLimitsTest only checks that a drip-fed request is cut off at the deadline and that an oversized head is refused early. That is transport behaviour, and its fixture sets up tight limits of its own. Running it twice would cost wall-clock time, the drip test especially, and add no coverage, so it runs on SQLite only. The ServerBinding test at the end is a plain TEST with no fixture, so it stays as it is.

Other things to check. The file includes the SQLite helper header from its old thesaurus location, and that header now sits under sqlitedb, so the include path has to follow or the file won't compile. I still need to confirm that nothing else in this file refers to the old location. Also, once a fixture is TEST_P, gtest has to see it instantiated. The instantiation lines go at the end of the anonymous namespace, after every test that uses them.

There are edge cases in running MalformedTest on a second store. SlowAndIdleClientsHoldUpNobody opens many idle and half-sent connections. It should not care about the store, but the second backend has to keep working while those connections are held. PostedMarkupIsShownAsText and the sample-article tests read pages built from stored posts, so escaping and id-keyed selection have to match across stores. The test that counts only ninety-five requests in the shared-window file now varies the word per request, which hints that a store may refuse repeated pairs. These tests should not lean on that kind of duplication.

What the tests should pin down is unchanged in substance. Malformed points and share requests, 404s and protocol errors get a message body. GBK form bodies are decoded and kept along with their raw byte count. Markup is shown as text. Sample articles differ by id and repeat for the same id. Now each of these has to hold for every store MalformedTest is instantiated on, while the deadline and size limits stay checked once.